The dealer's inner loop draws one random card after another through the generator's bounded draw, and each draw goes through the read position held in the generator object. In that loop this costs time on every card. I want a faster way to make many bounded draws in a row that still gives exactly the same values, in the same order, as calling the generator directly. Seeded deals must stay reproducible.

Today every bounded draw from `Random` works through `pos_`, a member of the object, inside `buf_`, an 8192-byte block (`kBlock`) that `refill()` renews. In a tight loop the compiler probably reloads and stores `pos_` on every call, because it cannot prove nothing else touches it. My plan is a small scoped `Cursor`. It takes a pointer into `buf_` when it is built, keeps that pointer local so it can stay in a register, and writes the offset back to `pos_` when it is destroyed. A separate fast draw on the generator would be the other option, but it would still go through the member on every call, so it would not fix the problem. I delete copying so that two cursors cannot both write the position back.

The values have to match `below` exactly. For bounds up to 0x10000 I read two bytes little-endian as a 16-bit value, multiply by the bound, and reject when the low half falls under (0x10000 − bound) % bound. Larger bounds sync `pos_`, call `below32`, and then take the pointer back. I refill when fewer than two bytes remain. I still need to check that `below` drops a leftover odd byte in the same way. A test should draw the same sequence both ways, across a refill and with a bound above 0x10000. The generator must not be used directly while a cursor is alive.